The end-to-end benchmark's "time to request" is measured by polling the loopback service from the UI thread's event pump. So it records when the test happens to look rather than when the request arrives. That inflates the figure by up to a polling interval. The timing should reflect the moment the service actually receives the request head.

Today the benchmark clicks search and then pumps events. Inside the pump predicate it checks whether the service's request count grew, and it stamps to_request from a QElapsedTimer the first time it sees growth. That timestamp depends on when the pump next evaluates the predicate, not on when the serving thread parsed the request. The service already takes its mutex in serve() to push the target onto requests_, so that is where the timestamp belongs. I'll keep a steady_clock time_point beside requests_, set it under the same lock, and expose it through a locked accessor next to requests().

The benchmark then takes a steady_clock reading just before the click and subtracts it from the service's time. Using steady_clock on both sides keeps the clocks comparable; QElapsedTimer would not be. The last-request time is only meaningful if exactly one request came in for this run. So the benchmark should fail unless the count rose by exactly one, which also catches retries or a missing request. A test should pin down that the time is taken when the head is read, before a stalled reply is sent.